The template viewer reads both header and footer templates whole into plain text boxes before it shows. A very large template makes opening slow and memory-hungry. Large templates should show progressively, read-only and scrollable, while small ones look and behave exactly as before.

Today frmFormatView takes a TemplateView that LoadTemplateView has already filled. The header and footer text are copied into two QPlainTextEdit boxes with setPlainText. Open keeps the loaded TemplateView in an optional so it can pass its header and footer entries to ReportUnshownFiles. Everything is read up front, whatever the size. The main viewer, frmView, is moving to a ProgramView that streams large files. The format viewer should use the same widget rather than keep its own whole-file path.

So the constructor will take the TemplateFiles that ChooseTemplateFiles picks, and hand each file to ShowInBox. That call returns an optional failure string, which I collect in a failures_ member. Open can no longer look at a loaded result. Instead it records that the factory ran and reads viewer->failures_. It must check that the viewer still exists, since the QPointer can be null. Per the comment I'm adding, files up to a megabyte are still read whole and closed at once; larger ones are read as they are shown. The tests switch to ProgramView's Text, SelectedText and CaretRect. There is no isReadOnly any more, so read-only is checked by typing and confirming the text is unchanged. Ctrl+A must still select the text. MarginShown should be false for a small template. Keyboard and wheel scrolling with no scroll bars must still work.